kelbo-guide passes text it does not control straight to the terminal and to the screen. Titles and descriptions from an XMLTV file, add-in menu entries, add-in load errors, warnings and file names are printed as they are. An escape sequence in any of them therefore reaches the user's terminal. A tab inside a title also shifts every later column in the `--list` output. In the window, an add-in message that quotes a programme name is rendered as markup. All of this text should appear exactly as written, one listing row per line and one cell per column, with nothing interpreted.

Today every path that writes to std::cerr or std::cout in this front end passes strings through untouched. That covers the reason string in usage(), each add-in menu entry in menu(), the file name and listing.error when a listing cannot be read, the reader's warning, and the add-in loader's why in main. Most of these carry guide text or file names from outside. Anything with an ESC or other control byte goes to the terminal raw. The list mode builds a QStringList of the model's cells from ListingModel::Channel up to ColumnCount and joins it with tabs. A tab or newline inside a title therefore splits or shifts the row, and a script reading the output gets the wrong columns.

I'll route each of these strings through escapeControls from common/text_util. The recorder's command-line client uses the same helper for status lines and error replies, so both tools render such text the same way. In list mode I stop joining a QStringList. Instead I escape each cell and build the line myself, with tabs only between columns. Judging by what the list output needs, escapeControls probably leaves tabs as they are. So after escaping, each cell also gets its tab characters replaced by a literal backslash-t. The search has to restart two positions past each replacement so it does not loop over the text it just inserted. I'd rather fix this at the output than strip text inside ListingModel, because the window should keep showing the programme text unchanged. The skipped-entries note still goes out as it is; I leave it alone here.

The window side has the same problem in another form. onMessage currently calls QMessageBox::warning with the default text format, and Qt may guess that a message quoting a title like "<a href=...>" is rich text. A one-off tweak in this lambda would work, but GuideWindow already sets its status label to plain text. So I'll give the window a showAddinMessage method. It builds a Warning box with the window title, sets Qt::PlainText and runs it. The lambda then only forwards to that method, and the QMessageBox include moves out of this file into the window's source.

There are edge cases to cover. An empty why still prints nothing, because the empty checks stay in place. A file name the user typed with odd bytes should print escaped, not raw. A cell holding both a tab and another control character must come out as one field either way. The first column must not gain a leading tab. Text that was already clean has to print byte for byte as before, so existing scripts reading --list keep working.

Tests should pin down several things. A listing whose title contains a tab and an ESC must list as one line with the right number of tab-separated fields and no raw control byte. The menu output and the unreadable-listing message need the same check. In the window, the add-in message box must use plain text, show a markup-looking string word for word, and use the window's title. The status label must also stay plain text now that its setup moves later in the constructor.